The vortex record tests keep their own copies of support code that other sheets' tests also need: a helper that reads a stored tag row, a snapshot of everything visible on the sheet, setup that sets and clears the global calculation type, and hand-built water, gas and steam input cases. The copies drift apart from the shared test support and the other sheets' tests, and the entries field for the scale flow is now named differently. The tests should use the common helpers and standard cases. They must still check the same stored fields, round trips and on-screen state as before.

The record tests build everything locally at present. `Row` copies fields 0 to 50 of a table row into a list. `Snapshot` walks every `SheetTextBox`, recording name, text and an enabled mark. It records every `SheetComboBox` as its index, or as "hidden" when the list is not visible, and every named `QLabel` as its text. It then appends the chart's display items and sorts the whole list. The `VortexRecord` fixture sets `gCalcType` to "Vortex" on setup and clears it on teardown. The save-and-open test builds its gas and steam cases by mutating `WaterCase()`.

None of this is specific to the vortex record. The print tests for the same sheet are moving to shared support as well: `RecordBody`, `PrintedTexts`, `Spaces` and `UsePrinterMetricsOfTests` replace their own setup. So I am replacing the local pieces with their shared counterparts. `Row` becomes `TagRowFields`. The box, combo and label walk becomes `SheetSnapshot(sheet)`, with the chart items still appended here, because only this sheet has `Picture4`. The three input cases become `VortexWaterCase`, `VortexAirCase` and `VortexSteamCase`. The entries field `scaleFlow` is now `flow`, so the one place that sets it changes too. I could keep thin local wrappers around the shared calls, but that just moves the duplication, so I call the shared helpers directly.

Dropping `state.sort()` needs care. The old code sorted the chart items together with the controls. The new code sorts nothing itself. That stays correct only if `SheetSnapshot` returns its entries in a stable order, which it probably does by sorting, and I need to confirm that. The chart items then follow in drawing order. Every snapshot comparison here is between two snapshots of the same sheet, so a fixed item order is enough. It also makes a change in item order visible, which the sort used to hide. I also need to confirm that `SheetSnapshot` keeps the rule that a hidden list shows as hidden and not as its index. Otherwise the unit list of another phase would get into the record.

Removing the setup and teardown overrides leaves `VortexRecord` as an empty subclass of `VortexSheetTest`. That is safe only if something else now sets and restores the calculation type. Probably that is the shared fixture, since the print fixture also stops setting `gCalcType` and the header now derives `kVortexType` from `CalcType::Vortex`. I need to check this; if nothing does it, `RecordType` would come out wrong.

For the shared cases, I need to compare `VortexAirCase` and `VortexSteamCase` with the values built here. Gas used phase 1, flow unit 5 (Nm3/h), flow 400, minimum 50, pressure 700, density 1.293, viscosity 0.018, deviation factor 1 and no vapour pressure. Steam used phase 2, flow 2000, minimum 300, pressure 1000, 250 ℃, density 5.0, viscosity 0.017, no vapour pressure and maker 3. The round trip would pass with different numbers, but a steam case without a non-default maker or a gas case without a gas flow unit would test less. `VortexWaterCase` must also still produce the exact stored texts the first test expects, such as the five sizes "7.7" to "74.7" and the `DPmmH2O` prefix "12262.".

The assertions themselves stay as they are. The first test still checks input fields 0 to 19, then the size, range and loss slices. It checks that slice 44 to 49 is empty and that `RecordType` is "Vortex". After another tag is calculated in between, `addVortex` must reproduce an identical row. The save, open and call-back test still runs liquid, gas and steam. The tests should pin down that the shared helpers return the same fields and visible state as the local ones did, so this change alters no expectation.